The settings menu has no way to reach the language page. A player who picked a language at first start, or got one from the desktop, cannot change it later. Where the store settings allow a language choice, the settings menu should offer a language entry that opens the language page. A language chosen there should survive a restart.

The settings header lists the menu's buttons: game options, audio, profiles and display, with ids 0 to 3 and 8. Nothing leads to the language page (28). That page is only reached at first start, or when opened from a menu. I will add a language button id, 9, which is free among the listed ids. I will also update the header comment to say the settings menu leads to page 28. The button's meaning is conditional, and that goes in a comment: it is offered only while the store settings allow choosing a language. I won't tie it to the profile switch's edition check.

The settings page code must also change. It adds the entry under that store condition, places it between audio and profiles in the layout order, and maps a press to the language page. Tests should pin down three things. The settings entry opens the language page and escape returns to settings. No entry appears when the store offers no choice. The chosen language persists across a restart.